In River play, a hand can be brought to seven cards in several ways: by clicking, by typing the cards, or by mixing either with Undo (Ctrl+Z from the pot box) and Clear. The river should behave the same whichever way it is reached. It should stay up until an eighth card or Clear. While it is up, the outs label, the hands list and the results list should all be empty, and no card value should keep a stale colour. None of this is checked today, so the paths could drift apart without anyone noticing. That matters because any order of entry is legitimate.

The desktop tests already cover single behaviours one at a time. `undo_last_card`, for example, checks that Ctrl+Z from the pot box takes back the latest chosen card, the way a click on that card would. Nothing yet walks a River game through the seven-card boundary using the different ways of entering cards. The cases that worry me are the ones where paths meet. Cards typed in one go may pass the river with the eighth or ninth card. An Undo may step back from the river, and another card then brings it back. Clear and Undo may be pressed right after the river or after the eighth card. Each of these reaches the same screen state along a different route through the window code. A break in any one of them would probably show up as a wrong prompt, leftover cards, or rows left in a grid.

I want a single data-driven test rather than many near-identical methods. Each row is a string of steps separated by "|". A step of "t …" types cards, "u" sends Ctrl+Z to the pot, "c" clicks `cmdClear`, and anything else is played as clicks through `Play`. Before every step I type "25" into the pot. That way the pot is never the reason a strategy is missing, and the prompt tells me where the hand stands. Each row then states the cards still chosen and the exact `lblCurrent` text. New orderings become one line each, and the helpers are the ones the file already uses: `Open_Window`, `Action`, `Type_Cards`, `Play`, `Chosen`, `Text`.

The expected values carry the edge cases. Typing nine cards leaves "5s 6s" chosen and shows "Pre-Flop Strategy", so the eighth card starts a new hand and the ninth goes into it. Clicking an eighth card leaves nothing chosen and shows "Enter Pre-Flop Cards". After an Undo at the river, the prompt is "Turn - Enter Pot for Strategy" with six cards. Clicking "Kc" after that brings back "River - Enter Pot for Strategy", and the chosen list becomes "As Kh 2c 3c Kc 9d Td", so the order `Chosen` reports is part of what is pinned. Undo after Clear and Undo after the eighth card must both leave an empty hand. Typing after Clear, or after a clicked river, starts a fresh hand.

The checks on the river itself are the heart of it. `lblOuts` should be empty exactly when the prompt is the river or carries no " - " pot request. At the river, `grdHands` and `grdResults` must have zero rows. Every one of the `modOdds::CardCount` slots must be either checked or showing `lblValue_i` in `NeutralColour`, so no leftover odds colouring survives. Across every row, `shown` must stay empty, since none of these sequences should raise a message.

If any row fails, the fix belongs in the window's card-entry, Undo or Clear handling and still needs a look there. The test itself only asserts the wanted outcome.